Server installations set up before workstations logged in as a clerk still carry a MANIFEST.INI that holds the tables' owner's login, so every workstation connects as the owner. The admin tool needs a `clerk` command that moves such an installation over to a clerk role, the way `init` does for new installations. It must leave MANIFEST.INI untouched unless the clerk can actually log in. Afterwards it should say whose password to change, since every older MANIFEST.INI still holds it.

Today, storeServerPassword in this file writes a pending INI beside MANIFEST.INI and only makes it permanent with renameDurably once the new login is known to work. The same pattern fits the hand-over. I read the database values from the INI and refuse if there is no server address, since a local database has no clerk. Then I open the database as the owner, and use ownsTables to refuse when the INI already names a clerk. I record the owner's name from current_user before anything changes. Next, setUpClerk runs inside a Transaction, so it probably makes or takes the role and grants it as init does. I commit, write the pending INI with the clerk's URI and password, and check loginFailure. If the login fails, I remove the pending file and throw a UserError saying MANIFEST.INI stays as it was. Only after a good login do I rename. The owner's name goes back to the command so it can tell the admin whose password to change with ALTER ROLE.

One edge case: the role grants are committed even when the later login check fails. A wrong clerk password then leaves a clerk that exists but an INI that is unchanged. That seems tolerable because running the command again takes the existing clerk. The header gains a ClerkRole forward declaration and the new declaration, and the admin tool gains the command. The test should pin down three things: a wrong password exits with 1 and leaves dbName as the owner's URI; the right password puts the clerk's user into the URI and its password into the INI; and a second run is refused because the INI already names a clerk.